Generated lines still go through a temporary string before reaching the output. Each word is appended to a string, the block number is joined in front of it, and the stream sink then copies the result into its buffer. For large conversions that means several copies and bounds checks per line. Lines should be written once, directly into the output buffer, with the same output bytes as before.

Right now the conversion builds each line in a std::string and hands a prefix and the body to `AppendJoined`. `StreamLineSink::AppendJoined` checks `used_ + size > capacity_`, copies both parts into `buffer_`, and adds CR LF. The whole line is built once and then copied again. What I want is for the sink to give the writer room inside its own buffer and have the writer fill it in place. `AppendJoined` only handles a two-part join. That doesn't help when the words themselves are written piece by piece, so it goes. In its place the sink gets `Reserve(size)`, which returns a pointer with room for `size` bytes plus the line break, and `Commit(end)`, which writes CR LF and sets `used_` from `end`.

I'm changing the bounds check to `capacity_ - used_ < needed` so that it can't overflow when a caller asks for a huge size. When a single line doesn't fit, the buffer grows to `max(kChunk + 64 * 1024, needed)`. `Append` then becomes Reserve, memcpy, Commit, still guarding against an empty view. A line that is reserved but never committed just isn't there, because `used_` doesn't move. A line may only be committed into the same buffer it was reserved from, since a `WriteOut` happens only inside Reserve or after Commit. The base class needs a default built on a scratch buffer, and the joining overrides in VectorSink and JoiningSink can go away. Tests should check that the output bytes are unchanged, including empty lines, lines longer than the chunk, and the "-" prefix that strips the block number.